Several test files build long inputs with hand-written loops that append a piece of text until a size is reached. The long-line preparation test is one of them. These loops are noisy and each one states its size in its own way. The tests should say plainly "this text, this many times" while covering exactly what they cover now.

ALongLineIsReadInOneEncodingThroughout builds `raw` by appending "Caf\xC3\xA9 " in a while loop until the string reaches kLongLineBytes + 1000. It then adds "na\xEFve", so the single byte that is not UTF-8 sits near the end of a line too long to prepare whole. Other tests use the same pattern. I am adding a small shared helper to the test support code, testing::Repeat(text, n), which returns the text n times over. I am including test_support.h here so this file can use it.

Repeat takes a count, not a target size, so I have to turn the bound into a count. Each piece is six bytes: C, a, f, the two-byte é, and a space. kLongLineBytes / 6 + 200 repetitions still lands well past kLongLineBytes, even after the division rounds down, and leaves a margin similar to the old 1000 bytes. That keeps the property the test depends on: the line exceeds the whole-line limit and the stray \xEF comes only after many pieces. The assertions stay the same. PrepareLine must succeed, and its output must equal Whole(raw).